The station program's `main` has grown too long. It parses the command line, checks the single-instance guard, loads the line database settings and finds the images folder. Inside its `try` block it also builds the whole station: the window, the fixtures, the TFTP companion watch, the images-folder watch and the records. It then runs the event loop. That makes the entry point hard to read and review.

I want the part that builds and runs the station to read as one self-contained step, with its inputs named. Startup checks and error reporting should stay in `main`. Behaviour must not change.

Today everything after the startup checks sits inline in `main`'s `try` block. That covers:
- converting `images_folder` to a `std::filesystem::path` through `QFileInfo` so no name is narrowed through a code page;
- reading the bench fixtures and any fixture fault;
- calling `kx::BuildStation` with a callback that restarts the TFTP server and watches its companion;
- noting configuration problems on the window;
- starting the `TImagesFolderWatch` and the records;
- wiring `instance.OnRaiseRequest`;
- showing the window and running `TStationApplication::exec()`.

None of this is wrong, but it buries the flow of `main` under details that belong to the running station. I also expect to keep touching this area while the bench window and fixture panels change.

I'll move that block into a free function in the file's anonymous namespace, next to `BenchFixtures`. It takes exactly what it uses:
- the command line;
- `line_ready` and `line_error`;
- the line settings;
- the images folder;
- the single-instance object.

`main` keeps its `try`/`catch` around a single call, so an exception thrown while building or running the station still reaches `kx::ShowException` and returns 1, as before. I prefer a plain function over a class or lambda because the block has no state of its own beyond the locals it creates. A lambda inside `main` would not shorten `main` at all.

Lifetimes need care. The `StationStart`, the window reference, the images watch and the captured `served`, `images_folder` and `fixtures` all must outlive the event loop. They now live in the new function's frame, which does not return until `exec()` does. That matches the old scope of the `try` block. `images_folder` and `line` are passed by const reference, and the `BuildStation` callback captures `images_folder` by reference. That is fine because `main`'s variable outlives the call.

`instance` is passed by non-const reference, since the function sets `OnRaiseRequest` and clears it after the loop. `line_settings` is passed by value because the function assigns `images = served` before handing the settings to `station.records->Start`. `main` does not use the settings afterwards, so modifying a copy changes nothing. I should still confirm nothing later in `main` reads `line_settings.images`.

The function still needs a short comment saying what it builds: the one-unit window or the bench window, the records, and the images folder's watch. Otherwise its purpose has to be read out of the body.

No unit test reaches `main` directly, so the check is that the program still compiles. Starting the station should then behave exactly as before:
- configuration notes appear when the line database settings fail or the fixtures carry a fault;
- records start in `records_dir`;
- a second launch raises the existing window.

The fixture-panel and test changes that go with this work have their own tests. For this file, preserving behaviour is the whole requirement.